When a script's Laden command tries to open a damaged PDF, the user gets two message boxes: first the import's own warning, then the script's generic "Die Datei '…' kann nicht geladen werden." prompt, which does not say why. The user should see exactly one box, the script run's error prompt. That box should give the actual reason, such as the damaged-PDF text. Two boxes, one of them vague, are confusing and interrupt the script twice.

Right now ScriptCommands handles Laden by calling the host's loadDocument. In the main window, loadDocument calls DocumentController::OpenFile, which calls LoadFile, which calls DocumentOpener::open. When a foreign-format import fails, open pops its own warning box. Back in the script, loadDocument returns a bare false, and ScriptTexts::CannotLoad builds a reasonless message that the script shows as its error prompt. So the cause is known deep in the opener, is shown in the wrong place, and is lost on the way back. I don't want to drop the opener's box for everyone, because "Öffnen" from the menu still needs it. Instead I'll let callers choose between Failures::Shown and Failures::Returned. The controller will keep the reason from the result's errorDescription in lastLoadError, but not after a cancel. The host's loadDocument gets an out-parameter `why`, and CannotLoad takes an optional reason and appends it, adding a period if the reason lacks one.

Every ScriptHost implementation has to follow the new signature, including the fake host in the script-command tests, which should be able to return a failure text. The window test should run a script that loads a broken PDF, answer the prompt with No, and check three things: exactly one message was shown, its text contains both the "kann nicht geladen werden: " wording and ImportMessages::PdfDamaged, and the document's current path stays empty.